The environment helpers, including reading the required QUORLAN_BASE_URL, live under the main program's directory. Other parts of the project that need the same settings cannot reach them without depending on the executable's code. They should move to a shared location with a clear namespace, and their behaviour and error messages must stay exactly the same.

Today this test file includes "main/env.hpp" and calls read_base_url unqualified. That places the helper with the executable's code and in the same namespace as the tests, so any other component that wants the base URL or the other env helpers would have to reach into main. I am moving the header to common/env.hpp and putting its functions in a `common` namespace. The namespace keeps the shared helpers from mixing with whatever each binary defines. I could add a using-declaration here to keep the calls short, but writing common::read_base_url makes the new home obvious in the test.

Behaviour does not change. The test already pins the three cases. An unset variable gives the two-message chain ending in "environment variable not found". A relative value gives "relative URL without a base" as the cause. A valid URL comes back exactly as given, trailing slash included. Every other place that includes the old header, and the build files, probably need updating too. The colour and URL-check tests use the same header and probably need a look to confirm their symbols are qualified the same way.